Envelope evaluation calls the curve lookup for every sample of a segment, even when the drawn curve is flat over the whole stretch the axis covers. This happens with a held note past the end of its envelope, for example. That is wasted work in the audio path. When the curve cannot change over a segment, the segment should be filled with its single value, and the output must stay bit-for-bit identical to per-sample evaluation.

Right now evaluateReleaseOnAxis and evaluateAttackOnAxis always run DrawnCurve::funcBlock over the precomputed axis. The release path then scales each sample by level. A curve is flat over a segment when the axis there lies wholly before xStart, at or past xEnd, or between table columns that all hold the same value. In any of those cases every func call returns the same number. I want to give both OnAxis functions the axis's lowest and highest value for the segment. The curve can then answer whether it is constant over that span and, if so, return the value, which gets written with std::fill. I compute the span once, in evaluateSegment, right after the axis is built, so it is not recomputed for every slot that shares the axis. I don't ask the curve per sample, because that would save nothing.

The edge cases are these. A NaN anywhere in the axis must make the span NaN so the fast path is refused; min/max comparisons alone would drop the NaN. An inverted span, or a curve whose table has fewer than two columns, is also refused. For a span inside the table, the check has to cover columns first through last+1, because interpolation reads the next column. On a curve that removes its mean, the value must be built the same way func builds it, so the bits match. The attack's fill starts at whatever index the catch-up lambda hands over, not at first. A test should take an envelope and a mean-removed wave with flat stretches, try spans inside, crossing and outside them, and check that every x in a constant span gives func's exact bits.